When the issue holds back a page's arrival while its file is being checked, the page's own UI context still tells its listeners at once that images, progress or the root widget are available. Listeners can then hear about a page before they hear that it arrived. The page's notices should wait behind its held arrival and keep their order. Notices about pages whose arrival is not held should still go out immediately.

Right now MagazinePageUIContext calls plat::send on delegate_ directly. It does this for the small thumbnail, the full page image, loading progress and the root widget. That ignores the issue context, which may still be holding this page's arrival while it waits on the PDF check. So a listener can get "full page image available" before "page available". I want each of these sends to go through the owning MagazineIssueUIContext's sendAfterPageArrival, keyed by the page's sourcePageIndex, so they queue behind the held arrival or run at once if nothing is held.

Because magazineIssueUIContext_ is a WeakRef, the issue can be gone. In that case the page should just send directly. The send is captured in a closure holding a strong self, so it survives being deferred. I'll add a tellListeners helper for the single-argument messages and a general sendAfterArrival that takes a std::function, which progress needs since it carries an extra argument. That means including <functional>. Other senders in the file, such as the painter notice, probably need the same routing, so I'll check them.

The test should show two things. A held page's notices come right after its arrival in one listener's list. Another page's painter notice arrives immediately.